Today the player learns only how many script scenes the demo description holds, and uses that count just to make script engines while the driver loads. Compiling each scriplet then waits until loading reaches its scene. This stays on the startup path even though the work needs no device. The player should know which scriplets loading will compile, under the same scene names and paths loading uses, so that it can compile them ahead while the device is being made. Those early results must match what loading would have compiled.

Right now `Demo::countScriptScenes` reads the scene header lines of the description. It follows `INCLUDE:` entries to a depth limit and up to 256 files, and it counts the scenes whose camera and kind are both zero. The player makes engines until `preparedEngineCount` reaches that number. A count is enough for engines. It is not enough to compile ahead, because the host has to be given a scene name, a scriplet path and the text. The host's precompiled entry is only used when all three match what loading asks for later, and the test for it checks that a different scene, file or text is not taken.

So I replace the count with `Demo::scriptScenes`, which returns each scene's name and scriplet. I name and place them as the loader does. Inside an include, the name gets the include path plus "_" as a prefix, and the scriplet path is resolved against `directoryOf` that prefix. At the top level the name and scriplet stay as written. The walk keeps the same limits: the depth cap, the 256-file budget, skipping files that cannot be read, and skipping header lines that do not parse. This means a file that includes itself still ends at 256 entries, and a missing file or an old-format one still gives nothing.

The player then reads each scriplet's text on the main thread, since the data source serves only one thread. It makes engines until their number matches the scriplets it could read. A helper thread converts the loader pictures and precompiles, and the main thread joins it after the first loading-screen draw. Splitting the pictures into reading and converting needs the loading-screen changes on the other side.

The demo test has to show that names and paths match, not only the count. I gather the compiled, non-placeholder script scenes of the loaded demo as a multiset of name plus scriplet and compare it to what `scriptScenes` lists for "main.demo". The include fixture has the same file included twice under different scene names, so a prefix that is wrong would show up as a mismatch. The edge cases stay in the test: the self-including file gives 256 entries, and the absent file and the old-format file give an empty list.